The session cannot say which store file it is connected to or why the store refused the last save, delete or batch. The edit layer therefore cannot notice that the tables came from a different file. It also cannot tell users that a write failed because the file is locked, full or read-only. A file watch cannot tell this program's own writes from other programs' changes.

Right now the PimSession header exposes ConnectError, the connection status and the item counts. Connect and Disconnect open and close the pim::Application quietly. Application is gaining StoreIdentity and LastWriteError, and the session should pass both through. When it is not connected they return an empty Identity and an empty string, so callers don't have to check the connection first. ScheduleEdits::CheckStore is what needs this: it compares session_.StoreIdentity() with the document's LoadedStore, unless that has no inode, so that object ids from one file are not applied to another file, and even a copy counts as another store because its inode differs.

For the file watch I'm adding a single observer callback, SetConnectionObserver, rather than making the watcher wrap every call site. It is called with true before Logon reads anything. It is called with false once Disconnect has logged off, and also when Logon fails, because a failed open is still a connection that has to be balanced. A test should check that the true and false calls stay paired across both a failed and a successful connect. It should also check that StoreIdentity is empty while the session is disconnected.